The application icon can only be produced at its single natural size. The program's menu and desktop icons need it at many sizes (16 up to 256 pixels). Scaling a small pixmap up looks blurry and uneven. We want the icon drawn afresh at any requested square size, looking the same at every size, with a transparent background.

Today LoadIcon picks a drawing function for the id, paints it into a kIconSize by kIconSize ARGB image on a transparent fill, and returns a pixmap. An unknown id returns a null pixmap. Because the icons are vector drawings, the clean fix is to let the caller choose the pixel size. I will paint into a size-by-size image and scale the painter by size over kIconSize before drawing, so the same geometry fills the square proportionally. Scaling the finished pixmap instead would smear small sizes and blur large ones. I will expose this as a function returning a QImage, since menu and desktop icon generation probably works with images. LoadIcon then simply wraps it at kIconSize, so its behaviour stays the same.

The test should check that each common menu size gives an image of exactly that size and a transparent corner pixel. The alpha coverage should stay within a small tolerance of the natural-size coverage. An id that names no icon, 124 for instance, should still give a null image.